The sequencer window accepts files it should refuse. A dropped sequence file that is empty, random bytes, a tone file, missing, enormous or a looping link loads silently as switched-off steps and wipes the pattern. A dropped WAV that is stereo, 16-bit or μ-law is taken as long as byte 20 reads 1. A huge tempo goes through to Make when no step can last even one sample. The window should refuse each case with a clear Japanese message and leave the steps, the pitch table and the output untouched. It should agree with the command line on what a valid input is.

Right now loading a sequence file never fails when the file is missing or has nothing in it. The test for a cancelled save leans on this: it loads a file that does not exist, and the comment says it "loads as 15 switched-off steps". The test for an unreadable file ends by dropping an empty .SQF and expecting all 15 steps to go to zero with no message. On the sound side, the drop test for a WAV file sets byte 22 to 2 and still expects the file to become the source. Its comment says why: the check only looks at byte 20, which is still 1. So the window loads stereo data as if it were mono 8-bit, and a user who drops the wrong file loses their pattern without being told.

The loader now refuses a file that has none of the sections [Ksequence], [freq], [len] or [enable]. It also refuses a file over the 2 MiB limit, and it stops reading once it has gone a little past that limit, so a sparse 4 GiB file does not take 4 GiB of memory. A missing file now gets its own heading, "シーケンスファイルがありません。". These checks live next to the sequence loader and are shared with the command line, so I should not reimplement them in the window. The window should pass the loader's error text through as it is and not change a step when loading fails. That explains why the tests compare the whole message, heading, path and reason, against exact strings.

The existing tests have to change with this. The cancelled-save test must first write a minimal file holding only a "[len]" line, because a missing path no longer loads. The empty-file part at the end of the unreadable-file test goes away, since empty is now a refusal. The stereo drop test becomes a plain mono 8-bit drop; I will rename its variable from `stereo` to `sound` so it does not mislead.

For new window tests, I want one table-driven case for sequence files: empty, random bytes including a NUL, a tone file, a sparse 4 GiB file, a missing file and a link that points to itself. Each case should check the exact message and check that a step I set beforehand (step 3, set to 7, "4", 2) is unchanged. I will clear the message list after each case so that every case starts clean. Then a file that holds only [len] must still load with no message. It sets step 0's length, and step 3 drops to "0" and enabled 0, which shows that a partial file is real data and not a refusal.

For sounds, I want three one-byte changes to a valid WAV. Bits per sample at byte 34 becomes 16. Channels at byte 22 becomes 2. The format code becomes 0x0101 by setting byte 21, while its low byte at byte 20 is still 1. The μ-law case catches a check that reads only the low byte. Each case must show "８ビットモノラルのＷＡＶファイルしか対応していません。" and leave the pitch table file byte-for-byte the same, and exactly three messages should appear in total.

Finally, the tempo. With a tempo of 1e308, no step lasts one sample, and the current code probably writes an empty or broken WAV. Make should show the shared message telling the user to lower the tempo or lengthen the steps. It should not create Mkfile/seq.wav, open nothing in the shell, and leave the Make button enabled so the user can try again.